The set-up sheet code belongs to the `wyr` command-line tool today. It lives in the `wyr::sheet` namespace and takes a `wyr::Job`. Because of that, a C++ host using the driverwyr library cannot make a program's sheet. The sheet should be part of the library and take the records the driver holds, so hosts get the same sheet that `wyr sheet` writes. The sheet rendering benchmark has to follow the move.

The benchmark builds a program file and a `wyr::Job` with its steps, setups and tools. It includes the sheet headers through their bare names ("sheet_html.h", "sheet_input.h", "sheet_job.h") plus "job_file.h", and in a loop it calls `wyr::sheet::MakeSheetInput`, `AddJobToSheet` and `RenderSheetHtml`. The sheet code is moving into the library under the `driverwyr::sheet` namespace. Its headers will sit under a sheet/ directory, and `AddJobToSheet` will take a `driverwyr::StoreCopy`, the record set a host already has from driverwyr/host.h, instead of the tool's Job type. The CLI will instead move the job's records into a StoreCopy and call the library's sheet writer. So the benchmark can no longer hand a `wyr::Job` to `AddJobToSheet`. I switch it to fill a StoreCopy directly, the same way the fuzzer's ExampleJob does.

The benchmark's job filling probably goes through the same `steps`, `setups` and `tools` members with SetSize. If so, only the type name changes and the timed work stays the same: make the input, add the records, render the page. That keeps the numbers comparable. The SkipWithError path for a job that does not match the program stays as it is. I still need to check that the build target for the benchmark picks up the new include paths and links the library's sheet sources.